genConvertString is always refused with InvalidOp RTRC_NotSupported ("value stack operation not available"), so programs that retype a string on the stack fail. It should retype the top string to its type operand, and an item holding an address should become the text read there.

In this file, an anonymous namespace holds a small [[noreturn]] helper, refuse, that throws InvalidOp with the given code, function name and line. Making genConvertString work needs item handling shared across files, and that shared code also has to refuse bad operands the same way. So I am moving the helper into a common dataitem support header. Here I replace the local definition with a using-declaration for dataitem::refuse. Every existing call site keeps its spelling and behaviour. Copying the helper into each file that needs it would let the copies drift apart. I still need to check that the shared version is also [[noreturn]] and takes the same arguments, so callers that rely on it not returning still compile cleanly.

Tests should show that refusals from this file still throw InvalidOp with the same code, function and line as before. For genConvertString, tests should cover a plain string on top of the stack, which keeps its contents and gets the operand's type. They should also cover an item holding an address, which is replaced by text read from that address, limited to the type's size and capped at 511 bytes. One case should use a size above that cap.